A page that carries its state in hidden fields loses that state as soon as the user follows one of its links, since only form submissions bring it back. Answering a POST directly also means a browser reload resubmits the form. Links should return the page state the way forms do, even when that state is large. A POST should be followed by a redirect to a plain GET of its page.

Today run goes from placeApplication through restoreState, findPage, the upload and action steps, saveState, addressPage, generate, setBrowserCookie and finish. openPageState only knows the state in the page's hidden fields, and a hyperlink's href is the bare page URL. So a link from a state-carrying page arrives with nothing to restore, and a POST's page goes straight back to the browser. I plan to add a step, addressLinkState, after addressPage. It works out linkStateQuery_ from the sealed state. That is "PVState=<hex>" when the state fits the links' limit. Otherwise the state is kept in the store under a random key, and the query is "PVStateKey=<key>". The step hands the query to the context before generate. openPageState then has to accept either form.

For the POST, redirectAfterPost keeps the finished page under a key and answers with a redirect whose sender ID is "PVKept.<key>". answerKeptPage runs right after placeApplication and serves that page once, taking it from the store. setBrowserCookie moves last so the cookie lands on the response actually sent, which is probably the redirect. Tests should cover:
- link state restoring the page,
- hex with an odd length or bad digits opening nothing,
- a kept key that is taken or expired,
- the cookie on the redirect.